When a firmware upgrade starts from the settings page, the program writes a failure record first so an interrupted upgrade can be repaired later. If that record cannot be written, the upgrade still goes ahead, and a failure then leaves nothing to repair from. The upgrade should not start in that case. The user should be told that it did not start, and where the record file lives.

StartUpgrade reads the first firmware image's header and calls UpdateRun::Begin with the version text, the model's name and the fail-info text. It ignores whatever Begin reports, sets targetState(target) to 1 and hands the image to the library. The auto-repair path is being changed the same way: its startStage now reports a RecordNotWritten outcome separately from a refused image, and it ends with a "not started" result. I'll have Begin report whether the record was stored, and probably that is already its return in UpdateRun; I still need to confirm that. When the record is not stored, StartUpgrade returns before targetState is set and before the library is asked. I won't route this through the failure path, because nothing was transferred and no failure record should be shown as pending.

The early exit goes in a small RecordNotWritten(target) helper, shaped like NothingToInstall. It resets targetState to 0 and calls FinishReceiverUpdate or FinishMouseUpdate according to the target. It then calls UpdateDialog->ShowNotStarted(), which names the record file's path, and sets DialogRunTold so later ticks don't overwrite the dialog. Last, it sets UpdateStep to Finish. That needs the update-repair dialog's header here. A test should make Begin fail and check four things: the library is never asked, the target stays idle, UpdateStep ends at Finish, and the dialog shows the not-started text rather than the fail text. This should hold for both the receiver and the mouse targets.